The terminal can show its panels either as a page or as a workspace of docks, but the app forgets both the chosen layout and how the docks were arranged. On every launch the user is back on the default. The app should remember which layout was picked and the workspace arrangement, and on the next start it should put back what it can read. If the stored data is odd, oversized or unreadable, the app should quietly fall back to the default.

Right now Settings keeps one binary blob, the window geometry. It is stored as base64 text under kWindowGeometryKey. windowGeometry() reads the string, refuses anything longer than kWindowGeometryMaxText, and decodes it with AbortOnBase64DecodingErrors, so a bad value gives an empty array. The workspace arrangement is exactly the same kind of blob: what QMainWindow::saveState() returns, only bigger. I'll move the read-and-decode into a private storedBytes(key, maxText) and use it for both, instead of copying the logic. The limit for workspace state needs to be much higher, because Qt's blob for the docks is a few kilobytes. The setters follow setWindowGeometry: store the base64 text, then flush() at once.

The layout is a string, "workspace" or "page". workspaceLayout() is true only for an exact "workspace". A different case, trailing space, empty string, or a bool stored under the key all read as page. Tests should cover both round trips through a fresh Settings, the JSON text written, non-base64 and too-long values giving an empty result, a bool value, and the longest accepted length. ContentView's View menu will then drive these settings.